Terrain tiles now release their base data once their level groups are built. Nothing confirms that a later height edit still rebuilds every group under the edited vertex. Such a regression would leave stale or missing levels after terrain edits, so it needs a test.

The test builds the levels, and only tiles drawn with their own faces keep their lists. It then checks the rendered picture against the mean and crack limits. It does not yet cover what happens after the tiles have dropped their bases. If a rebuild depends on that base data, an edit could quietly skip groups or leave them empty. The cleanest check is at the end of this same test, because the release has already happened by then.

First I record how many levels each entry in level_nodes has. Then I raise one central vertex (128 * 257 + 128) by 40 in terrain_vertices. I call rebuild_terrain_tiles_for_vertices and wait_for_terrain_levels, capturing stdout to keep the output quiet. Every node that had levels before should still have levels and be drawable, and nodes that had none should stay empty and not drawable. That pins down that the rebuild leaves every node that had levels with levels again, with no loss. The rebuild path elsewhere probably has to regenerate the base data it needs, and that still needs a look.